A desklet script that never finishes, such as an endless loop in an event procedure or in the skin's script code, today runs without any limit. It holds the window thread for ever, so every desklet in that host freezes with it. Scripts should be stopped after a bounded amount of processor time, with an error in the desklet's log. The limit should be a sensible default that a host can change or switch off through the VOREL_TIME_LIMIT_MS environment variable. A bad value should be reported rather than silently accepted.

Right now the ControlScriptEngine constructor calls SetTimeout(10000) and then SetTimeout(-1), so the last call wins and the engine runs with no limit. The comment there says this is deliberate: desklets expect no limit, and a runaway script blocks its window as it would on the original host. In this host, though, the window thread serves every desklet, so one runaway statement hangs them all. The header's comment for CreateScriptEngine also promises "no time-out", and that has to change along with the behaviour. I want a limit that is on by default, with an escape hatch.

The limit is per process and has to be known before the first desklet starts. So I read it from the environment in a new private TimeLimit() helper that the constructor calls. The front end can then set the variable from its own command-line option without the model layer knowing about options. A value of 0 means no limit and maps to -1 for SetTimeout. When the variable is missing, the default of 5000 ms applies. The parsing goes into a free function, ParseTimeLimit, declared in the header so that it can be tested alone. It uses from_chars into an int32_t and rejects the value when parsing fails, when there are trailing characters, when the text is empty, when the value is negative or when it is above 86,400,000. A bad value is not fatal: it goes into the error log as a KivError naming the variable and the default, with the raw text attached, and the default is used.

Tests should pin down ParseTimeLimit. "0" and "86400000" are accepted. "86400001", "-1", "", "12ms", " 5" and an out-of-range number such as "99999999999" give nullopt. I still need to check that the host actually exports the variable before it creates any desklet.